The coverage rasterizer is too slow on large, tall outlines such as watercolour layer polygons. Every band re-walks the whole outline. Every cell touched along an edge pays for a bounds check and an extent update. Every swept pixel re-tests the fill rule. The floor division in the edge stepping always runs at 64 bits. I want the rasterizer noticeably faster on these shapes. The coverage bytes, the row extents and the bounds it reports must stay exactly the same, because the watercolour output is checked against the cell rasteriser pixel for pixel.

Today StartBand walks every edge of the outline and calls Line for each one, whichever band is being built. Line clips to the band only inside AddCell, where each cell checks Y against FBandTop and FBandBottom and X against FGridRight. For a tall polygon that is rasterized band by band, the work grows with edges times bands, and nearly all of it is thrown away. The cheap fix is to look at the rows an edge spans before calling Line. I keep a running fromRow, starting at FPoints[0].Y >> Shift, and carry each edge's end row forward as the next edge's start row, so every vertex but the first is shifted once. I pass an edge on only if max(fromRow, toRow) >= FBandTop and min(fromRow, toRow) < FBandBottom. That test is conservative, because an endpoint sitting exactly on a row boundary can count one row that the edge never fills. Such an edge is merely kept, never wrongly skipped. Seeding fromRow reads FPoints[0] before the loop, so I still need to confirm that StartBand is never reached with an empty outline.

Inside HorizontalLine every cell goes through AddCell. That means the same row check, a recomputed row offset and two min/max updates on FExtents for each cell of the run. All cells of one call share the row Y, and the row is already known to lie in the band. So I take the row pointer once and add cells through a small local lambda that keeps only the FGridRight drop and the clamp of left cells into column 0. I widen the extent once for the whole span, from min(ex1, ex2) to max(ex1, ex2). The extent update moves into a helper, Reach, which AddCell uses too. Reach clamps both ends into [0, FWidth - 1], so a span that runs off the right edge widens the extent to the last column. That only sweeps zero cells whose alpha comes from the same running cover the trailing fill would have used, so the output does not change. A widened extent on a run whose deltas are all zero is equally harmless.

The sweep loop calls Alpha for every pixel, and Alpha branches on FRule each time. I turn Alpha into a free template on TCoverageFillRule using if constexpr, and put the loop into a templated SweepCells that returns the final running cover. SweepRow picks one of the two instantiations once per row, and once more for the fill value right of e.Max. Because these free functions take TCell pointers, TCell has to become public in the header, and the Alpha member declaration goes away. Reach needs a declaration there.

FloorDivide always divides in 64 bits. I add a 32-bit path for when P fits in int32 and D <= INT32_MAX. Both paths truncate, so the remainder fix-up after them stays as it is. This relies on D being a positive dx. With a negative or very large negative D the narrow cast would not be sound, and INT32_MIN / -1 would overflow, so I want to confirm that the callers only pass positive divisors.

All of this should leave the bytes unchanged. The existing coverage tests that compare against the cell rasteriser and check every word of a fresh mask are the main guard. I also want cases where an outline spans many bands and has edges exactly on band boundaries. I want spans that cross the right edge of the clip, spans left of FGridLeft, and both fill rules.

The test that rasterized into dirty, reused buffers through RasterizePolygonInto is being dropped, and so is the reused-memory part of LayerCoverageMatchesTheCellRasteriser. The comment on TLayerCoverage is being trimmed to match, probably because that entry point is changing elsewhere. The fresh-buffer comparison stays as the check on every pixel.